Saving an image only works through the on-screen imaging control, even though the image's data, comments, annotations and depth pairs now live in a document that the control shows. The workspace also no longer keeps each pane's path and changed state in its own file list; that belongs to the document. After a save, though, nothing tells the document that it is now the file just written or that it no longer has unsaved changes. Saving should work on a document directly, and a successful save should leave it pointing at the written file and unchanged.

Today save_Raster does all its work against the ImagingControl. It reads and sets comments, checks unread annotations and depth pairs, and drops a foreign scratch control's depth index through dropForeignDepthIndex. It asks progressFor(ctl, …) for progress and writes ctl.bitmap(). Almost all of that is document state that the control only forwards. The workspace is moving pane paths and changed flags onto the pane's document: openThisFile clears the document's changed flag, and annotation edits set it. So a save that never updates the document leaves it claiming unsaved changes and, if the user saved under a new name, the old path.

I want the body of the save to take a Document and keep save_Raster as a thin entry point for callers that hold a control. Three things in the current body really do need the control, and they move into the wrapper. The first is waiting for a background load, which calling ctl.bitmap() does before anything else. The second is the control's own progress events, since progressFor needs the control. The third is the "LEAD2" scratch check, which compares the control's objectName and bitmapHeight with the workspace scratch control. I turn that check into a pure predicate, foreignDepthIndex, and pass its answer in as a bool. The document-level function then clears the DepthIndex comment at the same point dropForeignDepthIndex did: after comments are read from an existing file and before any depth pairs write their own index. It writes ctl.raster() and uses request.progress as given. I could pass the control down as an optional pointer instead, but then the document save would still depend on the view, which is what I am trying to remove.

Once the image and side file are written and the unread annotations and pairs are settled, the document gets setPath(path) and setChanged(false). These sit after the write. So the early return when clearReadOnly fails skips them, and a failing write, probably caught by the surrounding try, should skip them too. A failed save must leave the document marked changed with its old path. Unread annotations or depth pairs that the user chose to keep stay on the document for the next save, as before. The document-level save has no way to wait for a load, so its declaration must state that the document must not be loading. The default for the depth-index flag is false, so document callers with no scratch control need not think about it.

Other parts follow from this. keepUnreadAnnotations takes a Document. The header declares the new function with a forward declaration of Document and fixes the progress comment so it says only save_Raster falls back to the control's events. transferImageComments and the depth-pair helpers already take Document elsewhere. Every other caller of save_Raster keeps its signature, though any that relied on the file list's changed flag after saving still needs a look.

Tests should save a bare Document and check that its path becomes the written file and its changed flag clears. A failed or refused save should leave both alone. A "LEAD2" control whose height differs from the workspace scratch should still lose its depth index through save_Raster, unless pairs supply a fresh one. And with no progress function in the request, the control's own progress events should still be used.